The benchmarks only time extreme inputs, such as huge channel counts, a GOS very near one, or a tiny GOS. None times the everyday job of printing a whole traffic table, as the command line and the Python module do. I want a benchmark for that typical workload, run for every traffic model, so that speeding up the common Erlang B traffic solve can be measured where users actually feel it.

Each existing benchmark calls Run with a lambda that does one hard solve for the model picked by Model(state). FOR_EVERY_MODEL registers it over models 0 to 2, timed in milliseconds. For traffic, TrafficForGos now sends Erlang B to a dedicated solver that skips GOS evaluations whose side of the target can be proven in advance. Erlang C still bisects on its bracket up to N, and the other models still go through the scan-and-bisect path. A single extreme case says little about that gain. The realistic load is many moderate solves, which is exactly what the table is.

So the new case loops over 1 to 200 channels at the seven usual grades of service, 0.001 to 0.1. It adds each Value() into a long double total and returns the total, so the work cannot be optimised away, as the other lambdas do by returning a result. Registering it through FOR_EVERY_MODEL lets all three models be compared on the same table. One edge case needs a look: every model must yield a value at one channel and at every listed GOS, because Value() on a failed outcome would spoil the run. The benchmark is not a correctness check. Agreement with the general bisection, to the bit and fault for fault, belongs in the solver's own tests.